The example-program tests say more than they need to. The helper that runs the built program keeps a local it only uses once. Two comments explain the unused-function warning, which the compiler flags and the paired build checks already show. The wanted result is a shorter, easier-to-scan test file. It must check exactly what it checks today, in step with the broader tidying of the test suite.

The `Example` fixture's `runProg` calls `runProgram(dir + "/prog", {})`, stores the `RunResult` in a local, and returns only its `out` field. That fits on one line as a direct return of the call's `.out`, with no change in what it yields. In `WrittenCopiesBuildWithAndWithoutTheirDeadFunctions`, one comment says the original source has an unused static function. Another says `-D_DEAD_` brings `never_used` back. The code already says the same thing. The first build passes `-Wno-unused-function`. The `-D_DEAD_` build is then expected to fail without that flag (`EXPECT_NE` against 0) and to succeed with it (`EXPECT_EQ` against 0). A reader who sees that pair understands the reason, so I can drop both comments.

I am not touching any assertion. I leave the arguments to `build` and `runLopwort` as they are. The check that the original `shapes.cpp` stays byte-for-byte the same through `readFile` stays too. The output comparison between the original build and the guarded build also stays. This is purely a readability change, so nothing new needs pinning. The existing tests should pass unchanged, and that is the evidence the helper still returns the program's standard output.